Joystick input reaches the game without anyone opening the pad. Device add and remove events are passed through raw, and axis and button events from any device are treated alike. The wanted behaviour is that exactly one pad is in use at a time: it is picked up when plugged in or already present at start, dropped when pulled out, and input from other pads is ignored.

Today the SDL event translation turns SDL_JOYDEVICEADDED and SDL_JOYDEVICEREMOVED straight into JoyAdded and JoyRemoved, with joyId set to s.jdevice.which. Nothing opens the device. For an added device, that value is a device index, not the instance id that later axis and button events carry, so the ids do not line up. Axis and button events from every joystick are forwarded.

I am declaring a small joystick API in the platform header. platJoystickOpen takes a device index and returns an instance id, or -1 when a pad is already in use or the open fails. platJoystickClose reports whether the given instance was the pad in use. platJoystickId returns the active pad, or -1 if there is none. platJoystickCloseAll cleans up. I am also adding the kJoyAxisMin/kJoyAxisMax range constants.

I keep one pad rather than a set of open pads because the game only needs one.

The translation changes as follows:
- It opens the pad on add and only emits JoyAdded when the open succeeds.
- It only emits JoyRemoved when the removed id was the active pad.
- It drops axis and button events whose which is not platJoystickId().
- platVideoDone calls platJoystickCloseAll before quitting the joystick subsystem.

The implementation still needs writing. I also need to check whether pads already present at start are picked up through these same add events or need explicit opening.

Tests should pin down the following:
- A second pad is ignored while the first is open.
- Unplugging the active pad frees the slot for the next one.
- Input from a non-active id yields no event.